When a character picks a multiclass made of two thief-type classes, such as "Thief/Assassin", the wizard's thief-skills stage does not handle both classes properly. Each thief class has its own skill list, base percentages and points per level, so the player needs a separate thief-skills window for each one. Each window should show that class's own base values and save the points entered only to that class's record, leaving the other class alone. Without this, one class's allocation can be lost or saved to the wrong class, and the saved character ends up wrong.

After step 8 the wizard opens thief-skills windows for the classes that have THIEF set. The existing test only covers a single thief class with one ThiefSkills window. With two thief classes in one multiclass I can't assume the windows are tied to separate ClassDataItem entries. The window is probably built for the first thief item it finds, or it writes through a shared pointer, so a second class either gets no window or both windows write to the same record. The fix I want is for each thief-class item to get its own window, and for that window to hold a pointer to its own ClassDataItem from the moment it is built. It should then read base values from that item and write CLASS_PICK_POCKETS, CLASS_CLIMB_WALLS and the rest back to it on Continue.

I could instead keep one window and let the player switch between classes inside it. But each class has its own THIEFSKILLS list and THIEFPOINTS budget, and one window per item keeps the existing layout and checks unchanged. To test which record a window belongs to, I'll let the window report the record it is bound to. The test can then find the assassin's window whatever order the windows open in.

For the test I'll set up two classes, "Assassin" and "Thief/Assassin", both with THIEF set, the skills "Pick Pockets, Climb Walls", and THIEFPOINTS[1] of 40. The race gets a level limit for the multiclass so it can be picked. After choosing the multiclass and continuing, the class items should be "Thief" then "Assassin", and exactly two windows should be open. In the assassin's window, the climb-walls total field (ID_THIEF_TOTAL_PP + 7) should first show the assassin's own base value at index 0. I'll enter 15 for pick pockets and 25 for climb walls and press continue. The assassin's values at index 1 should then be 15 and 25, the thief's should stay 0, and the total should refresh to the base plus 25.

Edge cases are closing and the wizard's state. After pumping events, only the assassin's window should close, leaving one window. WizardState should read 9, so the wizard should not move on while a thief window is still open. I'll need to check how the step decides to advance, so that finishing one window with another still open does not move it too early.